Writing a long report to PDF gives no sign of progress, and the user has no way to stop it once it has started. Exporting a PDF should report progress page by page and allow cancelling. A cancelled export must leave the target file exactly as it was, with no partial PDF written over it. The caller also needs to be able to tell a cancellation apart from a real failure.

Today writePdf opens a FileOutput on the path and sets up a PDF writer at 1200 dpi on A4. It then calls paintPages for the range and commits the file. Only the whole-document overload fills in the range as 0 to pageCount() - 1. Exceptions from painting become a FileError through fail(). Nothing reports back between pages, so a long report just blocks. I'll give both overloads a PageProgress argument and pass it to paintPages. That function now returns false when progress asks it to stop, after ending the painting with the pages done so far. When that happens I throw OutputCancelled before file.commit(). The temporary file is never renamed over the target, so the old file survives.

I check `whole` outside the try, so OutputCancelled doesn't get caught by the std::exception handler and turned into a FileError. The header declarations probably need the same parameter, with an empty default, so existing callers keep working. A test should cancel a slow export through its progress window. It should then check that the file on disk is unchanged and that no error message appears.